The addresses for the maker's web server are pieced together in several places. Each feature glues the server address onto its own path, and the effect description form builds its page address by itself. The server setting is also refused if it carries a path prefix. I want one place that knows every server address, and I want it to accept a base path. Effect names must stay a single path segment. The "no server" console message should read more plainly.

Right now MakerServer hands out address() as a bare string and url(path), which joins a raw path onto it. The paths are char arrays. NewVersionMsg concatenates address() with WhatsNewPath. The effect description form keeps FXInfo::PageUrl for itself, and showDescription tests for an empty QUrl. check() refuses any address whose path is not empty or "/", so a server under a sub-path cannot be used. I'll make MakerServer own the paths as QStrings, including a prefix and suffix for effect pages. It will expose Address(), Problem(), Ready() and one full-URL function per resource, each returning an invalid QUrl when no server is usable. Callers then test isValid(), not isEmpty(). check() keeps the base path and chops trailing slashes, and join() appends an already-encoded path to the fully encoded base path. Effect names go through QUrl::toPercentEncoding, so "/", "?", "#", "%" and blanks cannot break out of the segment.

The test has to follow. It should build effect pages through MakerServer::FxInfoUrl instead of FXInfo::PageUrl, and still expect 63 catalogue pages and a 404 for an unknown name. The no-server test should look for "no maker's web server is set" in the page. For the log line, it should compare against "Effect description: " plus Problem(), not a copied string, so rewording the message later doesn't break it. It should also check that no dialog appears.